The app-level tests leave two behaviours unpinned. The first is how the first window chooses its way in. A build that carries the runtime should offer opening a project, and a build without it should show the command-line steps. The second is the updater. It should start once when the app starts, and the "Check for updates" command should ask it to check, without starting it again. Without tests, a regression in either goes unnoticed.

The test file already builds a `TallyrigApp` from `Platform::create()` and checks the simulator panel and the no-feed update message. It never ties the connect screen to what the bundle actually carries. I want one test that builds the app against this build's own bundle, using `TALLYRIG_TEST_BUNDLE` and `TALLYRIG_TEST_CARRIES_RUNTIME`, which the build probably has to define. The test compares `bridge().runtime().has_value()` with that flag. It then opens a window and asserts that `ConnectView` has either a project section or command-line steps, never both. Asserting against the flag, rather than one fixed answer, keeps the test valid for both kinds of build.

For the updater I inject a fake into `platform.updater` before the platform is moved into the app. I keep a reference so I can still inspect it afterwards. The test pins three things. There is exactly one start at construction. No check happens until the user asks. Triggering `checkForUpdatesAction()` records one check and leaves the start count at one, so the command does not restart the updater. The fake needs a `starts` counter and a `checks` list, and the support header has to be on the test's include path. The bootstrap fetch is also being reworked to stop waiting when its owner disappears.